The section comments in the TJSONRPCController header still carry numeric prefixes ("5.102", "5.109") that have no meaning to anyone reading the code today. The headings should describe their groups of timestamp methods in plain words, so the header reads clearly and does not point to a numbering nobody can look up.

The header groups the TJSONRPCController methods under banner comments. Two of these banners begin with bare numbers: "5.102 live time recording" sits above TimestampStart, TimestampPause, TimestampSplit and their neighbours, and "5.109 time-record reads, overview, setters" sits above TimestampSetComment, TimestampSetLocation and the rest. The numbers give a reader nothing to go on, and nearby comments, such as the one on BuildSQLTimestamp, manage without them. The fix is to drop the number and capitalise the first word, keeping the same "// ---- ... ----" form, so the groups still stand out when scanning the file.

I keep the descriptive text as it is and do not reorder or regroup any declarations. Only comments change, so the signatures, behaviour and build stay the same, and no test is needed. It is probably worth searching the other controller files and the .cpp for the same numeric prefixes so the wording stays consistent. I will only change those after checking them, not assume they exist.